Several source files, including the staff log writer, no longer match the project's automatic formatting. Long lines and unsorted includes make the formatting check complain and clutter later diffs. The code should be reformatted to conform, with no change at all in behaviour or log output.

In StaffLog::write, the log line is built in one statement that starts at "QString line = QStringLiteral(…)" and continues with an .arg call. That call picks "本机" when actor.peer is "local" and otherwise "来自 %1" with the peer. The continuation lines are indented so far that the ternary branch runs past the width the formatter allows. I break the statement after the "=" and re-indent the .arg chain under it. The text, the argument order and the control-character loop that follows stay exactly as they are.

The same pass reaches the other files. It wraps the long StaffLog::write, refuse, throw Exception and dump calls, reflows the parameter lists of audit and PhotoImport::run, puts the Item initializer one field per line, and moves the StaffActor.h include into sorted order. I do not make any hand edits beyond what the formatter produces, so the result stays stable. The project should build as before, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.